A resistance law written as a table that happens to have only one point gets validated as if it were a bilinear law. Its point is reported under the plastic and u0 keys instead of under the table's own point keys. Validation should report each law under the keys the file actually uses. A one-point table should be checked as a table.

Today CheckLaw chooses the bilinear path purely by shape. Any law with exactly one slip and one force value is range-checked against spec::kPlastic and spec::kU0, under key + "/plastic"-style paths, and then it returns. That is wrong when the file declared a table that merely has one point. The ranges might coincide, as the old comment assumed, but the issue keys would point at fields that do not exist in the file, so a user can't find what is flagged. ResistanceLaw carries a table flag, so I gate the bilinear branch on !law.table as well as on the sizes. A one-point table then falls through to the table checks that follow, which presumably use Index(key, i) for each point.

I also rewrite the comment to say that each law is checked under the key the file gives it. The table flag must be set correctly wherever laws are parsed; that still needs a look. A test should cover two cases. A one-point table with an out-of-range value should report under the indexed table key. A bilinear law should still report under the plastic and u0 keys.